Writing unsaved changes to a recovery file uses its own way of holding off requests to end the program, separate from the one that guards a save. When a save runs inside it, the inner guard can let an interrupt through too early. One hold is wanted: holds that nest, with the program ending only after the outermost one is over.

Today this header declares HeldEndRequests. For as long as it lives, requests to end wait (on Linux the signals are blocked), and a write to a pipe whose reader is gone fails instead of ending the program. keep_unsaved_changes takes one of these while it writes the recovery file and says where it is. Saves take a HeldInterrupts instead. On Windows that type keeps process-wide state, a flag and an event, and its destructor unregisters the console handler and calls ExitProcess if Ctrl+C came. So a HeldInterrupts inside another hold would let go, or end the program, at its own end, and probably a write made inside keep_unsaved_changes has exactly that shape.

Rather than teach two types about each other, I am folding HeldEndRequests into HeldInterrupts. I am dropping its declaration here and having keep_unsaved_changes include table/held_interrupts.h. HeldInterrupts gets a count of live holds, on the main thread only. Each hold stores in its own storage whether it is the outermost, and only the outermost takes or releases the console's events or the signals. The POSIX side also has to carry over the pipe behaviour, so that a write to a closed pipe fails with EPIPE while held. Tests should pin down that SIGTERM, or Ctrl+C on Windows, raised within an inner hold still lets code past the inner hold run and ends the program only when the outer one ends. On POSIX the test also checks the EPIPE write.